The server has no way to pair a box with an account. It also has no way to configure the relay that boxes use. Today a new project never gets a relay endpoint, because no relay can be set. Operators need HTTP routes to do several things: mint pairing codes, redeem them, and let the hosted service verify a pairing receipt. They also need routes to read and set the relay URL and secret, so boxes can be reached through the relay.

The server's internal class has handler groups for many areas but nothing for pairing or the relay. On the store side, inheritRelayEndpoint is a no-op. Its comment says no relay can be configured, so a new project gets no endpoint. The store and control layers are gaining the pieces: SetRelayConfig, RelayConfigured, RelayEndpoints, RelayProof, and CreatePairing/CreateSeatPairing. The route table now points at five handlers: creating a code and reading or setting the relay behind an API key, and pairing and pair-verify as public routes. So ServerInternal must declare handleCreatePairingCode, handlePair, handlePairVerify, handleGetRelay and handleSetRelay. I'll implement them in separate pair and relay handler files, matching how the other groups are split.

Setting the relay validates a relay URL, and probably a box URL too. I'll put that in one const helper, relayURLProblem, which returns an optional valid::FieldError so both handlers report errors in the same field-keyed shape. I only forward-declare FieldError to keep this header light. The rules are:
- required only when the caller says so;
- at most 2048 characters;
- otherwise a data-plane URL, with any http or https URL accepted under the loopback development flag.

Tests should pin down:
- the empty-but-optional case;
- the length boundary at 2048 versus 2049;
- non-http(s) schemes being rejected even with loopback dev on;
- the public routes working without a key.